Ollama requests behave differently from the other providers when something goes wrong. A 429, 500 or 503 from the Ollama server fails at once, with no retry, even though the OpenAI path already retries such responses. Ollama replies also have no size limit, unlike what the other providers are meant to have. Server error statuses surface as whatever raw exception the client layer throws. Ollama should retry transient statuses a few times with back-off, respect the reply-size cap, and report a failed request as a clear RuntimeError that says it was Ollama and how many attempts were made.

Today OllamaOperation::operator() builds a fresh client each call, passing only the timeout, and calls op_ once. On error it closes the client. An ordinary timeout becomes a TimeoutError naming the limit. Everything else is rethrown unchanged. So a transient server status gets no second chance, and the client has no reply-size bound. The OpenAI side already has a retry loop. The shared helpers it uses now live in http_transport: error_status replaces its local status_of, and it also uses is_reply_too_large, wait_before_retry and a bounded HTTP client. Ollama should use the same helpers rather than copy the logic.

I wrap the body in an attempt loop and build the client from bounded_client_options("httpx") with the timeout added. The no-Client-class fallback still returns function_ directly, and any error it raises takes the same checks, so a transient status from it is retried too. The order of checks matters. Non-ordinary errors are rethrown. A timeout raises as before, without a retry. A too-large reply becomes a RuntimeError prefixed "Ollama". A status of 0 means no server answer, such as a refused connection, and is rethrown as it came, so connection failures stay unchanged. For other statuses, if core::is_transient_status holds and attempts remain (kOllamaAttempts is 3, first back-off 1.5), I wait and continue. Otherwise I raise "Ollama request failed", adding "after N attempts" only when more than one was made. The text is captured before the wait, and the client is closed on every path.

The header comment needs updating to describe the new behaviour. Tests should pin down: a 503 followed by success returns the reply; three 503s raise RuntimeError saying "after 3 attempts"; a 404 fails at once with no count; a connection error passes through unchanged; and a timeout still raises TimeoutError.